Layouts ask a drop-down for its size many times, and each time every item is measured again. Long lookup lists make this slow. Widths should be measured once, yet always stay correct after items are added, renamed or removed, or the font changes. The memo's length hint should likewise skip re-placing itself when nothing changed.

Today sizeForItems runs horizontalAdvance over every item text on each minimumSizeHint and sizeHint call, for both DBComboBox and DBLookupComboBox. Those calls are const and frequent, so I will keep a mutable record in each box: the widest width and the font it was measured in. A font mismatch or an unset width means measuring again. relayoutOnItemChanges already hears rowsInserted, rowsRemoved and modelReset, so its relayout lambda can reset the width as well as call updateGeometry. Renaming an item goes through the model's data change rather than a row change, so I still need to check that relayoutOnItemChanges also listens for that. Clearing the box must fall back to the four-character minimum.

DBMemo's hint gets the same treatment. I remember the text, widget size and font it was last placed for, so placing it again only happens when one of them changes.

The tests pin down two things. First, after each change (a longer name, a larger font, the long item removed, all items cleared) the box is never narrower than a fresh box holding the same items. Second, when a memo is shown its own value again, it keeps its cursor and stays unmodified, while a real new value still updates the text, the tooltip and the hint.